During Monte Carlo refinement of a real chain, moves are accepted or rejected by checking that the placement across chain breaks stays fixed. Nothing stops a step from flipping a cis peptide back toward trans, or from pushing a proline's phi out of the negative range it starts in. Both are physically implausible for the input structure. Accepted steps should keep every cis link cis and every proline's phi negative, just as they already keep breaks intact.

Right now `marklinks` sets each link to trans, breaks, or cis. It records only the breaks, in `breaklinks`. `keepbreaks` then compares the trial chain `trialmc` with the model and rejects a step only when a break's lengths, angles or torsions drift past a 0.01 tolerance. A cis link is marked in `linkkind`, but nothing rejects a trial where omega (tor[1]) leaves the `cisomega` window around 0. Nothing looks at proline phi (tor[2]) at all.

I'll make `marklinks` also collect `cislinks` and `prolines`, clearing both at the start as it already does for `breaklinks`. A proline is a residue with aaind 12 that is not a break link and whose phi lies in [180, 360), so it is negative in the 0–360 convention. A proline that starts with positive phi isn't recorded, which keeps the check from rejecting every move on a chain that was already like that.

Because the function now guards more than breaks, I'll rename it `keeplinks`, and its callers will need updating. The new loops reuse the existing style: stop when the index reaches n, and write each test as a negated `<=` or a negated range check so that a NaN torsion also rejects the step.

The existing seeded test should assert that after every step each recorded proline keeps tor[2] ≥ 180. It should also pin the proline count on the real chain, which it expects to be 3.